When a message is longer than one row of the result set (8000 bytes), READ and READ_DEL cut it without saying so. READ_DEL even deletes it from the mailbox, so the rest of the message is lost without any warning. There is also no command that returns a long message whole, and none that lists unique ids. Callers need three new commands, READ_WHOLE, READ_WHOLE_DEL and UIDL. They also need a clear note whenever a message is cut. The hostile-input tests must expect this new behaviour.

The procedure is gaining READ_WHOLE, READ_WHOLE_DEL and UIDL. It also gains an informational note, which goes out after the rows and just before the done status. Judging by the shared call checker, this note is message 20003, class 0, state 1, and it is kept apart from the 20001 error. Two places in these hostile-input tests still describe the old behaviour. The first is the "a huge message, then its end marker" case under READ_DEL, which expects an empty message. The second is kWrongCommand in ParametersAtTheirEdges, which still lists only READ through DEL. The huge-message case now has to expect the exact note: "1 message was longer than a row (8000 bytes) and was cut; it was deleted all the same. READ_WHOLE returns messages whole." The rest of that case stays as it is. The requests are still RETR 1, DELE 1 and QUIT, message 1 is still deleted, and there is still one row and a count of 1.

I could add a separate column to the case struct for notes. Instead I reuse the message field and update its comment to say it holds "the error message or note". That keeps the table compact, and the call checker already makes sure a note never comes together with an error. The other flood cases keep their empty expectations, because those streams never finish a message that would need cutting. The command-list text must match the new error exactly, including the comma after DEL. It also has to agree with the list in the exec tests. Hostile cases that drive READ_WHOLE itself probably belong here as well, and I still need to look into that.